The job road is meant to be window-free, but it can't install fakes for shell, power, taskbar, volumes, sounds, the instance channel or system info without pulling in the widget-level services registry. That registry also drags in QMessageBox and the widget stack. Window-free code and its tests should be able to swap these services while linking only the core platform library. Message boxes should stay a widgets-only concern.

Today this header declares the window-free service interfaces and their accessors, such as Shell() and Power(). The only way to install implementations is platform::Services in Services.h, which also owns SetMessages and includes QMessageBox. The Linux implementations make this worse: Linux.h includes Services.h and builds the message box, and Linux.cpp uses QApplication, QGuiApplication and QDesktopServices directly. So anything that swaps a system service depends on widgets, and the core library cannot stand alone.

I'll move the registry of window-free setters into a SystemServices class here, with its own ResetAll that restores only those seven services. That needs <memory> in this header. Services then derives from SystemServices and keeps only SetMessages plus a ResetAll that also resets the message boxes. Existing calls like Services::SetShell keep compiling through inheritance, so I avoid duplicating setters or breaking callers. Messages moves out of linux_impl. Linux.cpp reaches openUrl and beep through a WindowSystem() hook instead of Qt GUI classes, and it reads desktopFileName as a QCoreApplication property. Without a window system, OpenUrl warns and returns false, and beep does nothing. A test should check the include layering, so that platform/ includes nothing above it. It should also check that SystemServices::ResetAll restores the Linux services without touching Messages.